The zFrustum header gives no guidance on its parameters. Callers must guess whether the fov is in degrees or radians, what the divisors and scales do, what the camera matrix does and what a Classify call returns. The setup and query methods need short comments that state these meanings, so callers get them right without reading the implementation.

The public interface of zFrustum declares SetPerspective, SetOrthographic, ClassifySphere and ClassifyPoints with no comments. Only ClassifyMinMax has a note about separating-axis tests. The meaning of fov, divisorX and divisorY, the camera pointer, and scaleX and scaleY is not obvious from the names. For example, it is unclear whether the divisor scales the tangent of the half-angle or the angle itself. Callers also do not know what margin in ClassifyPoints means or what values the Classify methods return.

I am documenting the behaviour that the implementation already has, so the declarations and the code stay as they are. I will state that fov is in radians and that each half-angle is atan(tan(fov/2)/divisor). I will note that a null camera leaves the planes and corners in camera space. I will describe the orthographic box as width*scaleX by height*scaleY in world units. I will also name the FrustumOutside, FrustumInside and FrustumClipped results, and explain that margin is the distance past a single plane that every point must exceed before the set counts as outside. Before writing each comment I still need to check it against the implementation. A test could check that a sphere placed past a plane by more than its radius is outside, and that points past a plane by exactly the margin are not outside.